The phase-of-connection test file and the console's TCP server code do not follow one consistent layout. Some enum declarations put the opening brace on its own line. Some statements run past the line width the rest of the code keeps to. Other short bodies are spread over several lines when they would fit on one. I want both files brought in line with the project's formatting style, with no change in behaviour. That way later edits produce clean, reviewable differences and do not mix real changes with layout churn.

The test file declares the `Final` and `Entorno` enums with the opening brace on a separate line. A few statements overrun the width the rest of the code uses: the concatenation inside the `Espera` lambda, the `c.cliente.tramos` assignment with the long POST request literal, and the `connect` call on `muestra` with its lambda. `Objetos()`, on the other hand, is split across four lines even though its single return fits on one. The server code has the same mix. `EnviarRespuesta`'s parameters are wrapped awkwardly, the `connect` in `SeguirCadaTrozo` runs long, and the `std::find` condition in `BorrarCliente` is broken even though it fits. The cause is formatting drift, not a defect.

I want a mechanical reflow that matches what the project's formatter produces. Probably that is a column limit of about 100 characters and attached braces for enums. Hand-adjusting only the worst lines would leave the style half-applied. Reformatting everything else in the project at the same time would bloat the change. So I restrict it to these files and accept exactly what the style dictates: join short bodies that fit, and wrap long expressions at an operator or argument boundary.

The risky spot is the `Espera` lambda. There I only move where a `+` breaks between string pieces. The byte sequence handed to `e->Escribir` must stay identical, otherwise `espera.qsc`, `corta.qsc` and the rest would get different scripts. The same care applies to the POST literal: splitting the assignment before `=` must not split the string itself. Enum enumerators, comments and the `long(*Abiertos().rbegin())` expression stay untouched.

No new test is needed, because behaviour does not change. What I should confirm is that the project still builds and that `tst_fases_conexion` passes as before. I should also run the formatter's check over both files to make sure it reports nothing further. That pins the style down so this drift does not creep back.